The MenuProvider tests repeat the same block that launches a menu's first configuration and reads back the name of the folder it made. Two tests contain it word for word. It should live in one place in the test fixture, so tests stay short and stay in step.

Two tests repeat the same steps in their own lambdas. The steps are:
- unlink the "done" marker,
- activate the first submenu item of the menu's first entry,
- wait up to 20000 for the marker, and return an empty string if it never appears,
- take RecordedFolder and keep what follows the last slash.

These are ASelectionFolderGoesWithTheNextLaunchOnceItsProgramHasEnded and WithoutLocksAFolderGoesOnceItsSelectionIsRemoved. Recorded, WaitForFile and RecordedFolder already belong to ExtensionFixture. So I'll make this a const fixture member that takes a const ProviderMenu&, rather than a free helper or a macro. It goes next to RecordedFolder, and the header comment carries over the existing note that an empty result means the program did not run.

unlink needs unistd.h in the fixture source. Each test keeps its own setup around the call, such as the AM_TEST_HOLD environment handling and the flock failure, so the helper does only the launch and readback. If the recorded path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. That is the same result the old code gave. The existing tests should still pass unchanged, and that is enough to confirm the behaviour is kept.